With a large library, thousands of items, the grid view is very slow. Opening a collection, scrolling, and resizing or re-laying out the grid can each stall for seconds. Every tile is a visible child of the content, and moving, adding or removing a tile that is on show makes the window system check whether the window is minimised. With thousands of tiles that check adds up. Only the tiles on screen and a page or so around them need to be on show. The grid should stay responsive however many items a collection holds.

Right now collectionChanged builds one AssetComponent per asset and adds each one to the content with addAndMakeVisible. Every tile is visible from the start. showPicturesNearTheView works out a range of tiles around the ones on screen: the on-screen count, at least minTilesAround, on each side, clamped to the tile count. Only tiles in that range load their pictures. Tiles leaving the range drop their pictures, but they stay visible. So layoutTiles still moves thousands of visible components, and each add or move of a showing component triggers the window-system minimised query. That per-component query is where the seconds go.

The fix is to tie visibility to the range that already controls pictures. New tiles go in with addChildComponent, so they start hidden. The showing function becomes showTilesNearTheView. It hides the tiles that leave the range, next to dropPicture, and shows every tile in the new range before the picture work runs. Only the tiles on screen and a page or so on either side are ever on show, and moving hidden ones is cheap. I rename the function in the header, and its callers are assetChanged, picturesRead, componentMovedOrResized and layoutTiles. The class comment and the getTilesNearTheView doc should now say the range is what is shown. I also considered not creating tiles outside the range at all. That would mean reworking selection, the listener wiring and the asset-id lookups, which all index into tiles. Hiding is the smaller, local step.

There is one ordering issue. layoutTiles moves the content before it places the tiles, and componentMovedOrResized reacts to that move. In the middle of a layout it would compute a range from stale positions and show the wrong tiles. So a layingOut flag, added to the header, blocks that listener while layoutTiles runs. layoutTiles clears the flag and then calls showTilesNearTheView itself once the positions are final. Another edge case: the hide loop clamps nearTiles' end to tiles.size(), because the collection may have shrunk since the last range was stored. The show loop needs no such clamp, because near is already clamped to the tile count.

A test should check several things. After loading a large collection and laying it out, only the tiles in getTilesNearTheView are visible, and all the others are hidden. After scrolling, tiles that left the range are hidden again and have let go of their pictures. A move of the content during layoutTiles must not change the range before the tiles are placed. Finally, after a collection shrinks, the visibility update should not index past the end of the tiles.